The venue menus show stale or unhelpful numbers. The language and category menus list each choice with its count over the whole list. Other filters and the search are ignored, so a choice can promise songs and then show none. With 只看新歌 on, the status says "已有 0 首", which says nothing about how many owned songs are hidden. The venue song files also have to be picked again every session. After importing a code list, the note gives no quick way to undo the ticks or copy the missing codes.

I want counts that match what each choice would show, a count of the hidden owned songs, venue files remembered between sessions, and those follow-up actions offered in the note.

Today `fillChoices` builds each language or category action once. Its text is the decoded spelling plus `values[index].count`, the facet's count over the whole table. Nothing changes that text when the query or the other filters change, so the menus keep promising totals. `SongFilters` can already answer the better question: `languageCounts()` and `categoryCounts()` count by each facet over the rows that every other filter and the query let through. I want the menu to show those numbers. Then a choice that would show nothing can be dimmed. The one in force stays enabled, though, so the user can always leave it.

I could recount in a slot on `SongFilters::changed`, but that walks the matched rows on every keystroke to produce a count nobody is looking at. I'd rather keep the decoded names in `m_languageNames` and `m_categoryNames`. The texts then get refreshed in a `countChoices` helper hooked to each menu's `aboutToShow`. `fillChoices` creates bare actions and calls the same helper, so the first fill and later views agree. The early return when there are no facets has to go, so that the "全部" action still gets its text. A count vector shorter than the choice index, for example an empty one when the facets are missing, must read as 0, not index out of range. The names vector and the actions are filled in the same order, so `names[choice]` lines up.

The status count has a related blind spot. `counts` asks the shown model how many shown rows the venue has. With 只看新歌 on, that is always zero, because those rows are exactly the ones hidden. For that case I'll show "已隐藏已有 N 首" from `hiddenVenueSongCount()`. That counts venue rows that pass everything except the new-songs-only rule. It also keeps the existing rule of no number before `venueRowsMarked()`.

Remembering the venue files means taking `AppState` in the constructor. When it holds saved paths, the constructor reads them at startup through `readVenueFiles` with its second argument set to true. In `onVenueFilesRead`, after the early return for kept earlier files, I store `m_filters->venueFiles()` and save. That way a failed reload that keeps the old files doesn't overwrite the stored list. An empty read clears it.

The notes are moving to a message bar that carries actions: `noted` now takes a `MessageActions` list, as in `TickedSongsExport`. The leading full-width space on each note was probably there for placement in the old status text, so I drop it from every note here. After an import, I offer 撤销 only when the ticked count actually rose, and it triggers the undo-ticks action passed in as `undoTicks`. The copy action is offered only when codes are missing, and it reuses the existing action and its text. The caller that builds `VenueMenus` needs a look, since it has to pass the state and the undo action. The header needs the new members and the widened signal.

Tests should pin these down. A language's label reflects an active category and query. A zero-count entry is disabled unless it is checked. The status reads the hidden count when 只看新歌 is on. Venue files come back on a new construction, and a kept-earlier read doesn't overwrite them. The undo action appears only when the import ticked new songs, and the copy action only when codes were missing.